Every one-line text field in the app (option panels, the rows panels are built from, a workflow's name and filter text) is a plain line edit. Each one has to be told separately to lift the default 32,767-character cap, and the code that shows a stored value and reports user edits is repeated in each place. A new field that forgets this silently cuts long imported or typed values. I want one kind of one-line field that always keeps a value of any length whole. It should report every user edit (keystroke, paste, cut, undo) and not programmatic updates, and it should leave the cursor alone when the value shown does not change.

Today `TypedOptionsPanel::bindText` takes a `QLineEdit*`, calls the free `allowAnyLength` (which sets the max length to `std::numeric_limits<int>::max()`), hooks `textEdited`, and on refresh calls the free `showText`. That function only calls `setText` when the text differs, so the cursor is not disturbed. `TextRow` calls `allowAnyLength` as well, and `WorkflowOptionsView` repeats the `setMaxLength` call by hand for the name and filter fields. The length fix therefore depends on every caller remembering it. The `ImportedValuesSurviveShowingAndFolding` test checks that long imported values are shown whole.

I could add one more shared helper for the missing callers, but that keeps the same weakness. Instead I will put the behaviour into a `TextField` component that owns its value. It will take any length, emit `valueEdited` only for user edits, and have `setValue` leave field and cursor alone when the value is the same. Then `allowAnyLength` and the public `showText` can go. `OptionsPanel`'s header forward-declares `TextField`, and `bindText` switches to it. The signal hookup stays in `panel_detail` and the value setter moves there, so the header still needs no widget headers. `PanelRows` no longer needs `OptionsPanel.h`. `TextRow`'s second constructor takes a `TextField*`, so the secret field it accepts probably has to become a `TextField` too; that still needs a look. In `WorkflowOptionsView` the name and filter fields switch over, and `applyToChanged` clears the filter with `setValue(QString())` rather than `clear()`.

Edge cases I have to confirm in `TextField` itself: `setValue` must not emit `valueEdited`, or refresh would write back into the options. Undo, cut and paste must still emit it. The equality check has to hold so refreshes keep the cursor where it is. The panel test should look fields up as `TextField` and compare `value()` against the huge imported string after showing and folding.